Today the network and printer commands skip the --format check: "--format xml network info" is accepted. With --format json, log lines still go to standard output and mix with the JSON document. Every command should reject a bad format the same way. With json, logs should go to standard error so standard output holds only the JSON. The -v flag should also apply under every group.

Right now RootPreRun sits in an anonymous namespace next to the help command and is only the root's pre-run step. The network and printer groups use GroupDeadlinePreRun, which only wraps the context in a timeout. So their subcommands never get the format check, and they never get the verbose redirect to standard error at DEV from their pre-run step. The printer ping command works around this by copying the verbose branch into its own run function. That fixes only ping, and it never checks the format. Also, json output today leaves log lines on standard output.

I will move RootPreRun out of the anonymous namespace and declare it in the header. In it, json output sends log lines to standard error without changing the level. GroupDeadlinePreRun will pull the config from the context and, when one is found, call RootPreRun first. It returns any error before setting the timeout. This makes the copy inside ping redundant, so I will remove it along with its cvlog include. I chose to have the group step reuse the root step rather than add more per-command copies, so the rules live in one place. Each group step probably replaces the root's, which would explain why the groups miss the check today; I still need to confirm that.

For tests, I will flip the format cases for network and printer to rejected, and check that the exact error and usage text are printed for "Text". I will also add a check of the log stream and level across text, json, -v and json with --verbose, for version and under each group.